The test fixture's Session helper has a one-off method, Edit1Renumber, that only one test uses. It hides the two real steps: setting the editor's Edit1 text and clicking bbSave. Remove the helper and have that test spell out both steps, so the test reads as the user's actual actions.

Session carries small generic helpers: Editor, List, Click by object name, and Open by row. Edit1Renumber is different. It bundles setting Editor().Edit1's text with Click("bbSave"), and the test ASaveOverWhatAnotherCopyDidToTheProjectAsksFirst is the only caller I know of. That test already drives the second copy step by step, setting Memo1's text and then clicking bbSave. So the first copy's renumber-and-save being hidden behind a named helper makes the two copies read unevenly, and the helper's name suggests more than it does.

I'll drop the helper and write the two calls directly on first, using the existing Editor() and Click() helpers. Before deleting Edit1Renumber, I need to grep the rest of the test sources for other callers and inline each one the same way. Behaviour stays the same, because the same text goes into Edit1 and the same button gets clicked in the same order. The test still checks that the second save asks first once another copy has changed the project.